A TOP n query with a contains condition (col LIKE '*term*' on a column that has a contains index) is only sped up today when it is ordered by the table's row key. When it is ordered by another indexed column, or grouped by the columns of its select list, it falls back to one fixed plan. That plan is slow for one kind of term: reading every candidate hurts when the term is common, and walking the order hurts when it is rare. Such queries should also offer a way to read them along the ordered index, so the layer can pick the faster way when the statement runs.

Today ReadKeyedTop recognises SELECT TOP n ... WHERE ... ORDER BY key, with key the row key. When the WHERE is a chain of AND, it looks inline for the first `col LIKE '*term*'` link that sits at depth zero, follows WHERE or AND, and is itself followed by AND or by ORDER. The pattern must be no prefix range, must have a contains term, and its column must have a contains index. It records that link in shape.drivingK. The same search is exactly what a second form needs, so I lift it into DrivingContains(t, whereK, endK, facts). That way the end bound can be the ORDER BY or the GROUP BY, and ReadKeyedTop just assigns its result.

The missing cases have no single best plan. For a rare term, looking up the contains index and sorting the few candidates wins. For a common term, walking the ordered index with the condition written plain wins, because the walk can stop after n hits. That depends on the data, so I won't choose in the translator. I add ReadOrderedTop, which returns the pieces of both plans. TranslateJet hands them out in result.ordered, and ChooseOrderedScan in OrderedScan.h decides at run time. ReadOrderedTop only runs when ReadKeyedTop declines, so the row-key case keeps its present form.

ReadOrderedTop has to be strict, because a wrong acceptance gives wrong rows. It requires one table, a limit, WHERE directly at fromK + 2, and no boolean NOT. At depth zero it rejects OR, BETWEEN, CASE and HAVING, so the WHERE is plausibly a plain AND chain, and it stops at the first ORDER BY or GROUP BY. After that, the tail must be a plain list of column words that ends the statement.

For ORDER BY, I accept one column with an optional ASC or DESC, on a plain statement, indexed, and not the row key. For GROUP BY, I need at least two columns, and the select list must be exactly those columns in the same order with commas between. I check this over the non-skipped tokens before fromK. An index must also lead with the first column and have the second as its next column. Both must be Turkish text, and every group column's collation must be BINARY, NOCASE or TRNOCASE, under which OrderedScan.h says distinct groups stay apart. The candidates query is built from the contains index and ContainsMatch of the term, and the limit comes from std::stol(shape.limit).

WriteOrderedTop runs WriteStatement again on a copy of the shape, with whereK, orderK and drivingK set, to get the statement with its contains condition written plain. I take that from the existing drivingK handling in WriteStatement and should confirm it there. For ORDER BY that text is plainSql. For GROUP BY I cut the condition out between whereOut and orderOut, as KeyedTopSql does. From it I build a row scan ordered by the first two group columns, plus a head and tail that wrap a LIMIT around that scan and regroup with the original limit.

Other files change too. OrderedScan and JetTranslation::ordered go in the header. ColumnFacts gains collation and nextIndexColumns, which LookUpColumn fills from pragma_index_list and pragma_index_info, counting only non-partial indexes. TranslateOn probably caches facts per connection, keyed on schema_version, since lookups grow. Tests should confirm that both readings return the plain translation's rows in the plain order, for rare and common terms, ASC and DESC, and GROUP BY. They should also confirm that no ordered form is produced with OR, NOT, HAVING, a select list that differs from the GROUP BY, an unindexed or row-key order column, or an unsupported collation.